The score playback tests build their own MIDI rig by hand: an instrument state, a designer chord, a recording output and a MIDI device, all wired to a timer the test creates and passes in. Other test files already get this setup from a shared helper, so the same wiring is repeated in each place. The playback tests should get their MIDI setup the same way the other tests do, without writing that wiring again.

Today the playback test's Rig takes a TimerService& from its caller. It holds InstrumentState, DesignerChord, a RecordingOutput built on those timers, and a MidiDevice that plays into the output. Each test case creates a LateTimers clock first and then passes it into Rig. The designer model test already derives its Rig from MidiRecords<>, which gives it midi, chord and output, and the score properties dialog test can do the same. The helper is a template, probably on the timer type, so the playback Rig can inherit from MidiRecords<LateTimers>. It then owns its LateTimers as timers instead of borrowing one. The constructor drops the clock parameter, and the member fields plus the music and sound includes go away in favour of sound/midi_records.h.

One detail needs care: the test still drives the clock directly, so each case now takes LateTimers& clock = rig.timers after building the rig. The rest of the script loop stays as it is. The base class's members have to be constructed before the Rig body builds the score and playback. Base classes are always constructed before members, so that holds. I still need to check that MidiRecords names its members timers, output and midi, and that its output records every message the way RecordingOutput did, because the expected notes/silences strings depend on that. The existing scripted cases are the test. They should pass unchanged, since the wiring is meant to be the same.